The round-lens conversion is slow on its fast path. Every output pixel goes through the scalar loop one column at a time, even on processors that could work on eight columns at once. On machines with AVX2, the fast kernel should use it and still produce exactly the same bytes as the scalar path in every sample mode, in reversed mappings, and at any image width. Whatever a vector kernel cannot handle, such as ragged row ends, unusual photo layouts or CPUs without AVX2, must still come out pixel-for-pixel identical. Output must not depend on the machine.

Today `ConvertRoundRows` picks a `RoundRowsOf` instantiation from the `SampleMode` through a switch. That instantiation calls `RoundRows`, which walks memory rows `rowBegin` to `rowEnd`. For each row it looks up the radius of the logical row (flipped when `kReverse` is set) and loops over every column from 0 to `m.width`. It builds a fixed-point `Position` from the sin and cos tables, then samples into `out` at column `c` or `w - 1 - c`. A mode that is not nearest, bilinear or vertical-linear falls out of the switch and leaves the output untouched. The granularity is whole rows: there is no way to ask for only part of a row.

I am adding an AVX2 kernel, `ConvertRoundRowsAvx2`, that does eight columns per step and switches to it from the strip runner when the kernel is `kFast` and `RoundRowsAvx2Available()` is true. That kernel needs a fallback finer than a row. The tail of a row whose width is not a multiple of eight is one case. Rewriting the scalar sampling inside the vector file would give me two copies of the rounding and edge rules, and they would drift apart. The promise is "pixel for pixel the same", so the fallback should be the scalar template itself. Handing a whole row back through `ConvertRoundRows(row, row + 1)` would also work, but it would redo columns that the vector code already wrote. A column range is what fits.

So `RoundRows` and `RoundRowsOf` take `columnBegin` and `columnEnd`, and the loop runs over that half-open range instead of 0 to `w`. I move the mode switch into a new internal `RoundRowsIn` so it exists once. `ConvertRoundRows` becomes a call with `0, m.width`, which keeps its behaviour exactly as before. The new public `ConvertRoundRowColumns` calls it for the single row `row, row + 1` with the caller's columns. The "other modes leave the output as it was" fall-through stays in `RoundRowsIn`, so both entry points treat unknown modes alike.

The column range is in logical columns, which index the tables, while `row` is a memory row. The reversal stays inside `RoundRows`. For a reversed mapping, logical column `c` still lands at byte offset `(w - 1 - c) * 3`, and the row's radius still comes from `m.height - 1 - row`. The vector kernel has to follow the same convention, so it passes logical column indices and does not pre-flip them. `w` must remain `m.width` for the flip, not `columnEnd`. An empty range writes nothing. The sin and cos tables are indexed by `c`, so the caller must keep `columnEnd <= m.width`.

Beyond this file, the header gets the three declarations, and the strip runner chooses between the kernels once per conversion. The AVX2 source itself, which must be compiled with the right target flags, and `RoundRowsAvx2Available` still need to be written and wired into the build. The header comment promises that rows whose positions might not fit 32-bit lanes, photos with uneven row strides, and processors without AVX2 all go through the scalar kernel. That kernel is probably `ConvertRoundRows` for whole rows and `ConvertRoundRowColumns` for partial ones.

Tests should pin down byte equality between `ConvertRoundRowsAvx2` and `ConvertRoundRows` for all three modes, reversed and not. They should use widths below eight, exact multiples of eight, and widths with tails, and strip boundaries that split rows unevenly. A separate check should confirm that covering one row with several adjacent `ConvertRoundRowColumns` calls gives the same bytes as one full-row call, in reversed mappings too. Unsupported modes should still leave the destination untouched.